The parallel sweep can free a handed-over subtree's record while a walk still needs it. Once the output reads that subtree's log to the end it deletes the record, but the walk that gave the subtree away may still have to settle it afterwards. The point at which a walk hands work over is also fixed at 64 directories, so small test trees never exercise handover. Subtree records should stay alive until both sides are done with them, and tests should be able to force frequent handover.

A walk that hands a subtree to another thread keeps a pointer to it in `subtrees_`. It later settles that pointer in `settleFinished`, `finish` or `unwind`. Separately, `ParallelSweep::emit` deletes the subtree when its log reaches `EventLog::Next::end`. Nothing orders these two events. If the output finishes reading before the donor settles, the donor touches freed memory. If the donor settles first, the output still needs the record. So neither side can simply own it.

I am giving `Subtree` a count of two holders with a `release()` that frees the record on the last drop. The donor calls `release()` at each place it settles a subtree, and `emit` calls it in place of `delete`. `subtrees_` can hold null slots: `handedOver` pushes `nullptr` before filling the slot, and `settleFinished` nulls the slot after settling, releasing through its local pointer. So the loops in `finish` and `unwind` skip empty slots before settling and releasing. `emit` also guards its release against a null entry, probably the root log.

To reach these paths on small fake trees, the handover threshold moves behind `Handoff::offerEvery()`, and `ParallelSweep` takes it as a constructor argument. While there, I am making the descriptor share sane: `mostLive_` is capped at half the open budget, so each live walk can hold two directories, and it never drops below one. A stress test should run the sweep against a fake that delays every call by a random amount, across many seeds, offering a subtree after every directory. It should check that the events, counters and remaining tree match the single-job sweep.